The ODBC provider's diagnostics helper reports, through an optional output argument, where the first real error landed in the error collection. That duplicates what the raising helper already works out from its starting position, so the redundant output should go and behaviour should stay the same.

Today `diagnosticos` walks the handle's diagnostic records and appends each to `errores`. It sets `hayError` for any SQLSTATE not starting with "01" and returns it. It also takes an optional `int* primero` and, the first time it meets such an error, writes the current `errores.Count()` there. Yet `lanzar(errores, desde, contexto)` is documented as raising the first error added since `desde`, or a generic one when the driver said nothing. A caller that notes the count before calling `diagnosticos` already has everything `lanzar` needs, so tracking `primero` separately adds a second way to answer the same question.

I will drop the parameter from the declaration, including its `nullptr` default, and from the definition. The loop keeps setting `hayError` for non-"01" states and keeps the 08S01 remapping to `kNativoConexionPerdida`. Any callers that passed `primero` still need a look and have to be moved to the count-before pattern. A test should cover a handle whose diagnostics begin with a 01xxx warning followed by an error. It should check that the raised error is the real one and not the warning, and that warnings alone return false.